Saving a snapshot during a call can go wrong without the user learning of it. If the disk fills or something is in the way of the chosen file name, the picture may be left half-written at that name. A truncated JPEG then passes for a real picture. The failure is only logged, and the caller is told nothing more than "false". A snapshot should be written whole or not at all. When it fails, the user should be told which file it was and why, in their own language, just as they are when an export fails.

Today saveJpeg converts the picture, encodes it, and hands the bytes to platform::writeWholeFile with mode 0666. That call writes directly at the chosen name. So a write cut off by a full disk leaves a partial JPEG where the user expects a picture. On error it logs a warning and returns false. The conversion to RGB32 happens outside the try block, so an exception there escapes instead of being reported.

I want saveJpeg to write through a temporary file, using platform::writeFileThroughTemporary, which the export code already relies on. The name is then either the whole picture or nothing. That call reports a platform::FileFailure, not a plain string, and the export side already turns such a failure into text for the user with fileFailureText. That includes the cases where a link, FIFO, folder or someone else's file is in the way, and the case where no randomness is available. Rather than duplicate that switch, I move fileFailureText into a video header both places share, and the player keeps it through a using-declaration. saveJpeg then returns a string: empty on success, otherwise the file and the reason. Exceptions go into that same string. The conversion moves inside the try, and the single log line covers both paths. The mode becomes a named constant, still 0666, so the umask decides.

Callers have to change too. CallSession::SaveImage and the saver click should show that text beneath txtPictureNotSaved. showError takes a pointer so the message can stand alone if the window is gone. Tests should pin down three things. A failed write leaves no file at the name. A link or folder in the way yields the translated intruder text prefixed by the file name. A successful save returns empty.